The game's tick rate is fixed at 64 ticks a second. Players want a choice of two speeds. One is a classic speed matching the PC clock tick, 65,536 / 1,193,182 seconds per tick, and it should be the default. The other is the current fast 64-per-second rate. Switching speed during play should take effect cleanly, with no burst of ticks and no long stall.

Today TickScheduler uses the constant kTickPeriod everywhere. It uses it when enabling, when re-anchoring at the end of a modal, and in Service(), which computes how many whole periods have passed since start_ and puts nextDeadline_ on the next grid point. I want to swap the constant for a member period_ that all three places read, and add a setter for it. The tests refer to kClassicPeriod and kFastPeriod as scheduler constants, and the default has to be the classic one. Where period_ is initialised and where the menu calls the setter still need a look on the platform side, which appears to gain a speed choice.

Keeping the old start_ when the period changes would be wrong. The elapsed time divided by a new period lands on some arbitrary grid point. So a change while enabled re-anchors start_ to now and sets nextDeadline_ one new period out, the same way EndModal does. A non-positive period would break the division, so I reject it. Setting the same period again is a no-op, so it doesn't shift the grid. The test should check that TimeToNextTick equals the fast period right after a mid-run change. It should also check that a tick falls exactly one new period after the change and not a nanosecond earlier. The drift test should be expressed in kPeriod rather than whole seconds.